Our text converter wrapper has gaps. It cannot decode JIS text that arrives in pieces, because the shift mode and bytes cut off at a boundary are lost between calls. It cannot list characters that fall outside JIS X 0208. It cannot read a line of any length. It cannot decode a folded header whose encoded words carry on across lines. Each of these capabilities should be available through the wrapper class.

CTextConverter is a thin layer over the free functions in textcodec, and each member just forwards its call. The codec itself is gaining new functions and parameters. One is a JisToSjis that takes the double-byte mode in and hands it back out, and can optionally hold back a unit cut off at the end, storing its length through pnHeld. Another is a FindNonJisCharacters that returns NonJisCharacter entries. A third is a ReadWholeLine that grows a std::string with no buffer limit. The last is a DecodeHeaderWords that takes bAfterWord and reports through a pointer whether the line ends in an encoded word.

I add matching members that forward each one. The line-based ReadLine keeps its static buffer, so existing callers are unaffected. For the header overload I pass kRules as the existing member does. I take bEndsInWord by reference and hand its address to the codec, so class callers always get the flag back. The codec's defaults keep the old single-argument DecodeHeaderWords working. The class header needs the new declarations and the vector and NonJisCharacter includes. Tests go through the wrappers. They should check that JIS mode survives a split and that a folded word run decodes with no blank left between the words.